The main window can create and design rooms, but it has no open project behind them. The customer page is empty. The customer commands (新建, 打开, 保存, 另存为, 关闭客户) and the room commands (删除, 复制, 导入, 更新名称, 不参加项目统计) do nothing. The room list and the edited and loading state live loose in the window. This means a user cannot start, open, save or close a customer's project, and closing the window cannot offer to save. The window should host a real open project: a customer page, working customer and room commands, save progress in the status bar, and tab icons that mark rooms left out of the statistics.

Today the window owns everything about rooms itself. It keeps `room_list` as a vector of RoomEntry, an `projectEdited_` flag that the workspace refresh writes, and a `loading_` flag that the refresh and the canvas move notifier read. `CreatNewRoom` builds the room page, fills in a RoomContext and pushes the entry straight into `room_list`. `disposOBJ` walks the list from the back, detaching each room from the canvas. Nothing here knows about a customer, a store or saving, so none of the file-menu customer commands can be wired.

I'll move the project state into an OpenProject object that owns `room_list`, `edited()` and `loading()`, plus room creation and `clearPROOMLIST`. The window then delegates to it: `rooms()` and `projectEdited()` stop being inline accessors over members and forward to `project_`. The refresh only calls `setRoomProjectedited` when the state actually changes. I could keep the vector in the window and just add commands beside it, but then the customer page, saving and the closing sequence would all have to reach back into the window. A separate object can instead be shared by the page, the store and the closing hooks. OpenProject talks back to the window through a MainProjectView, which needs private access, so I make it a friend. The window holds `store_`, `projectView_` and `project_` as unique_ptrs, so only forward declarations go in the header. `store_` and `projectView_` are built before `project_` because it takes references to both.

Order matters in the constructor. `buildProject` and `wireProjectCommands` must run before `FormCreate` touches `project_->room_list`. The close hooks for saving and the customer name come from the project. Before a room page goes away, `detachCanvas` has to stop the active room's scroll timer, unhook the canvas, and reparent the canvas and the statistics panel. Otherwise they would be destroyed with the page. Tab icons use index + 1 because tab 0 is the customer page. `setCustomerCommands` toggles N34 and N90.

Tests should check these points. Creating a customer shows the project area and starts the new customer. A database error in creation is reported through prompts and nothing changes. `rooms()` reflects the project's list. Toggling a room's statistics check swaps its tab icon. Closing a customer leaves the canvas alive and unparented from the dead page. The save-as and close-customer commands are enabled only while a customer is open.